When a crawl ends or stops, the client has to drop every staged copy it has not asked for. Today that takes one unstage order per copy. As each order frees room, the downloader may start another waiting copy that is about to be dropped too, which wastes fetches. Clients need a single order that drops all of their unasked-for copies at once, with no waiting copy started in between. The downloader should also say that it offers this. It should also apply the per-host limits from the settings to both direct and staged fetches, and say that it offers those.

At present `readFrom` feeds the socket's bytes to the client's decoder and handles messages one at a time. An Unstage is parsed with `ParseUnstage` and passed to `staged_.unstage` for a single URL and folder. Each removal probably frees a slot in `staged_`, and `staged_` may start the next waiting transfer right away. A client clearing a long batch therefore keeps kicking off fetches it will cancel with the next message. The Hello lists its features but has nothing for a bulk unstage or for host manners.

I am taking two measures. First, a `StagedTransfers::StartHold` lives from the feeding of the decoder to the end of `readFrom`, so no staged transfer starts until every message of that read has been taken. That alone is not enough, because the client's orders can be split across reads. Second, I add an Unstage carrying "all" and no URL. It is checked with `IsUnstageAll` before `ParseUnstage`, so an Unstage that has a URL still means one copy. An older downloader finds no URL and ignores it. That is why the client sends it only when the peer lists the new unstage-all feature, and otherwise falls back to one order per copy. The hold must also be released correctly when the loop stops early because the client is still settling.

For host manners, `queue_` and `staged_` now receive `hosts_`, so the per-host limits count direct and staged fetches together. `hosts_` then has to be declared before both of them in the class, and I still need to check that. Hello now advertises both features. Tests should pin down several things. Unstage-all removes every unasked-for copy of that client and leaves other clients alone. No waiting copy starts between the orders of one read. Hello lists the new features. A host's connection limit holds across queued and staged fetches.